When a tab's query is built, table and column names are quoted by our own rules. These rules rely on a short list of reserved words and ignore the connection's encoding. Names should be quoted the way the connected server expects, so every catalogue tab loads reliably.

Today the local `identifier` helper leaves a name unquoted if it is plain lower-case letters, digits and underscores and is not in a small hard-coded reserved set. Any other name it wraps in double quotes byte by byte, doubling inner quotes and throwing on a NUL. The table name goes after `public.` with no quoting at all. That reserved set can never be complete, and byte-wise quoting ignores the client encoding. Growing the list would only chase the problem. Instead I will quote every name through the connection with vorn::pq::quote_identifier, which raises for a name it cannot quote. That means `build_query` must take a `PGconn*` first, and each caller has to pass its live connection. I still need to check those call sites. The `QSet` include can go.

The overview, table-size and chunk keys return fixed text before any name is quoted, so those tests can pass nullptr. The same holds for unknown keys, which throw `UnknownTable` first. The per-table cases move to a server-backed test that pins the exact text, with every column and the table quoted, for example `public."tsdata"`, in both the ASC and DESC order.